Model files are JSON, and the loader still trusts their shape too much. A count or index written as 2.5, as a string, or as a huge number is not reported plainly. A list field that is a single value, or a record that is not an object, gives no clear message. Input nested thousands of levels deep could overwhelm the parser. Bad or hostile model files should be refused with a message naming the offending field, not accepted wrongly or allowed to bring down the host.

The JSON helpers here already check that numbers are finite, but nothing reads whole numbers strictly. I want an integer reader that refuses anything the json library does not treat as an integer, so 2.5 or a string fails with "<what> must be a whole number". It also takes an inclusive lo/hi range and reports the value's dump when it falls outside. Unsigned values above INT64_MAX must not wrap to negatives, so I clamp them to INT64_MAX before comparing, and they fail as out of range. Lists get a similar helper. A container that is not an object fails as "is not a record", a missing key reads as an empty list through a static empty array, and a key that is present but not an array fails as "must be a list". That way optional lists need no special case at each caller. The callers that read counts, indices and lists probably all need to move to these helpers, and that still needs a look.

For nesting, I count the deepest level of brackets and braces in the raw text before parsing. The parser probably recurses per level, so checking afterwards would be too late. The counter skips text inside strings, handles backslash escapes so an escaped quote does not end a string, and ignores stray closers at depth zero. Tests should pin down that 3.0 and "3" are rejected, that the range bounds are inclusive, that a very large unsigned value is refused, that a missing list reads as empty, and that brackets inside strings, including after an escaped quote, are not counted.